The desktop program has no way to import or export UUT profiles as a CSV file, and no way to edit the laboratory header that printed certificates carry. Users need both the "Import UUTs..." and "Certificate header..." commands to open real dialogs. Tests also need to be able to script those dialogs.

DesktopProgram builds each Qt-backed service it hands to the main window: save-as, administrator, calibrator folder, UUT editor, profile editor, report windows and printer. DesktopOverrides lets tests replace any of them. The window's WindowServices is gaining two slots, open_file and certificate_header. While they are null, the new import and certificate-header commands do nothing. So the program has to own a QtOpenFileQuestion and a QtCertificateHeaderDialog, offer override pointers for both, and pick the override when one is set.

The header dialog takes the Prompter, as the printer does. prompter_ is a reference bound during construction, so this member has to be declared after prompter_, because members initialise in declaration order. I hold it in a unique_ptr, matching qt_printer_. The open-file question takes only the parent widget, so it can be a plain member next to the others. Tests should check that a scripted override is used in place of the Qt one.